The last-connected serial port name and the main frame width are kept as process-wide globals, yet both are saved to and loaded from each settings file. Any two documents therefore share them. Tests have to reset them in fixtures and between steps, and a round-trip test cannot tell whether reading a file really restored them. These two values should belong to the document, like the rest of what it saves. A freshly made document should start with no port and the narrow width, and the app, panel and frame should all use the document's values.

Today `g_strLastPort` and `g_nFrameWidth` are defined at namespace scope and declared extern in the document header. `CVelmoraDoc::WriteSettings` writes the port, converted to CP932, right after the channel count. `ReadSettings` sets the width from the count (narrow for one, wide for two, four-column otherwise) and then reads the port back into the global. `SetChannelCount` also rewrites the width. Outside the document, the view's `LayoutChannels` stores the arranged width back into the global "where the frame will look". `StartPolling` records the connected port there, `FillPortList` preselects it, the app's `PreselectExplicitPort` reads and writes the port, and `InitialUpdate` reads the width.

The trouble is that per-document data lives in shared state. In the settings tests a source and a target document see the same variables. The round-trip test only means something because it clears the port and zeroes the width before building the target. The four-channel test zeroes the width the same way, and the app fixtures reset both globals in `SetUp`. If anyone forgets a reset, a read that silently skips these fields still passes. That dependence is the thing I want gone.

I could keep the globals and just be more careful with resets. I could also move them into some app-level settings object. But the values are serialised by the document, and the view already holds `m_doc`. Making them members of `CVelmoraDoc`, next to `m_model`, puts them where the file format says they belong. The new members need their doc comments carried over and made more precise. The width member defaults to `kFrameWidthNarrow`, which matches the old global's initial value, and the port starts empty.

The frame is the awkward consumer. It currently picks up the width at start-up from the global. After the move, `InitInstance` should construct `CMainFrame` with the document's width and then copy `FrameWidth()` back into the document, in case the frame adjusts it. `InitialUpdate` applies the document's width. `LayoutChannels` writes the arranged width into the document, which is what gets stored and used at the next start. The view's `StartPolling` and `FillPortList` and the app's `PreselectExplicitPort` switch to the document's port.

In the tests, every assignment and expectation moves onto a specific document, and the clearing lines and fixture resets go away. One app test sets the remembered port by removing the state file and assigning the global. That no longer works, so it should write a real state file through `WriteDocument` with the port it wants. That helper needs an optional last-port parameter.

The tests should pin down the following:
- A round trip that restores the port "ポートCOM3" and width 432 into a target that never had them.
- A refused file that leaves a width of 300 untouched.
- A truncated file that still keeps "COM7".
- A gigabyte string length that leaves "COM1" in place.
- CP932 bytes for "ポート" at offset 29.
- Widths through `SetChannelCount`: `kFrameWidthFour` for four channels, 432 for two, 300 for one.

In the app tests, checks should go through `app->Document()`, including the connect test's port name. The other CVelmoraDoc users probably need a look for any remaining references to the old names.